Making a pass-through (JBOD) drive with CT 242 is currently allowed even when the drive is running its own clear, verify or erase. The host would then get a disk that the task keeps overwriting. Creation on such a drive should be refused with the busy status, as other creations on a busy drive are.

For a create, jbod now refuses only when the slice has no drive, when the drive is already pass-through, or when the drive does not answer, is paired as a spare, or holds segments. Any refusal returns kJbodRefused. Nothing checks whether the drive is running a task of its own, so a drive in the middle of a clear or verify can be handed to the host while the task still writes to it. I'll call driveHasTask with the drive's handle after the existing checks pass, and answer kDriveBusy in that case. A busy drive that would be valid otherwise should read as busy, not as an ineligible one, which matches how other creations on a busy drive are probably reported.

The check applies only to create. Taking a drive back (CT 243) is left as it is. I still need to confirm that driveHasTask covers erase as well as clear and verify, and that kDriveBusy is what other creation paths return. Tests should show that a task-running eligible drive gets kDriveBusy and stays non-JBOD. An ineligible drive should still get kJbodRefused whether or not it has a task. An idle eligible drive should still succeed.